The session code has no shared way to read a stored value as a boolean or to split and join '|'-separated lists. The new source-options classes need these to save and load column selections and flags. They should behave the same everywhere, and a bad boolean should give a clear error.

This header declares the session-file wrapper around TIniFile and nothing else that handles text. The source-options loaders read "Columns" and "SelectedColumnNames" as '|'-separated text. The table variant also parses an older comma-separated list. Without shared helpers, each class would write its own splitting, so I declare free functions next to TSessionFile and implement them in its source file. Putting them as members of TSessionFile would be wrong because they have nothing to do with the ini file itself. StrToBool accepts any number, where zero means false, or "True"/"False" in any case. Any other text throws "'text' is not a valid boolean value".

The edge cases matter here. SplitText keeps empty pieces and turns empty text into a single empty piece, so callers check for empty text first, as LoadFromFile does. JoinText puts the separator only between pieces. Tests should cover these cases: a leading '+' and "0.0" for StrToBool, mixed-case "tRuE", the exact exception message, "a||b" giving three pieces, and a split followed by a join returning the original text.